The simulated bus accessors are named inconsistently: the analog bus uses Board(i) and the USB bus uses Card(i). The analog simulator sources also sit flat under sim/ rather than in their own area. I want one uniform accessor name across the buses and the analog sources grouped in their own subdirectory. The benchmarks need to follow so they keep building.

This benchmark file includes "sim/AnalogBoard.h" and takes a const reference to the first board through sim::AnalogBus::Board(0). SimRegisterRead_Direct then reads a register straight from that board. The analog header is moving under sim/analog/, and the bus accessor is being renamed to At(i), matching UsbBus::At. Both old spellings will stop compiling. So the include path and the accessor call here have to change. The benchmark body stays the same: it still calls board.Register(kClockRate, 4) inside DoNotOptimize.

The same rename reaches the analog and USB bus tests. A second translation unit that includes the analog header also needs the new path. The driver moving onto CoreDevice does not touch this file, because it only uses the public board reference. There is nothing new to test here. The existing bus tests already check that At(0) and At(1) return the expected boards, and that an out-of-range index throws std::out_of_range. The benchmark only needs to build and run.